On Wayland, SDL's keyboard code can hit faults in xkbcommon when the window is waiting for console input or is in a flight-style loop. The window session should survive these keyboard calls and keep working on every video driver. Otherwise a console prompt or flight loop can fail through SDL's keyboard handling.

Window_Thread_Main tries each entry from Video_Drivers in turn. For each one it sets the hint if the entry is not null, calls SDL_Init, runs Run_Session_On_Driver and then SDL_Quit, and it stops at the first driver whose session returns 0. Nothing stands between SDL's Wayland keyboard handling and xkbcommon. I am putting those guards in a file of their own, with xkb_guard.h as its header, and the SDL back end's file comment will list that file. The guards have to be installed after SDL_Init succeeds, because only then are the driver and its libraries loaded. That also means one install for each driver attempt, and it happens before the session runs. Installing them once at program start would be too early, so I call Guard_Sdl_Xkbcommon right after a successful SDL_Init. A driver whose init fails gets skipped, as it is today.

Installing the guard once per attempt must be harmless if a later driver is tried after SDL_Quit, and the guard should probably do nothing on drivers that are not Wayland. The probe gets a "keyboards" scenario with two modes, "prompt" and "flight". In each, it reads numbers from the console and prints "mended N" using Xkb_Guard_Mended_Calls. A test should check that the window stays usable in both modes and that the count shows the guards actually answered calls.